The ADS driver only understands area addresses such as MB10. When a user enters a TwinCAT symbol name such as MAIN.nCounter or GVL.aTemps[3], read and write both fail with "no area". Users want to read and write PLC variables by name, as they appear in the PLC project, without looking up index groups and offsets by hand. Existing area addresses must keep working exactly as before. Name lookups should not add a round trip to every access. When the PLC program is changed online and a variable moves, access by name should keep working without reconnecting.

Right now `resolve` runs the address through the area grammar and, for some forms, through `explicitGroup`. `refusal` then returns `RC_NoArea` whenever the area is `AT_None` or the parse failed. So a dotted PLC path never gets past the first check. `Read_data` and `Write_D` each map the link's return codes 0, -1, -2 and -3 with their own switch. A code outside those four leaves `resultCode` as whatever it was before.

I'll add a `symbol` flag to `Target`. `resolve` sets it only when the area grammar refuses the text and `SymbolName::isSymbolPath` accepts it, so MB10 stays an address and a mistyped area still gives `RC_NoArea`. I prefer this to treating every unparsed string as a name, because that would send a lookup to the controller for every typo. `refusal` skips the no-area check for symbols but keeps the offset and count checks.

To find a symbol, the driver does one ADS ReadWrite to `SymbolEntry::LookupGroup` with the name as `lookupData`, then parses the returned entry to get its group, offset and size. The link layer needs a `ReadWrite_area` for this. Because the entry's length varies, `Message_parsing` has to keep the whole data part of the reply instead of a fixed `byteLength`. Asking the controller on every read would double the traffic, so results go into a `QHash` keyed by name. A cached entry is only valid for the controller that answered, so the cache is cleared in `ConnectDrive`, `DisConnectDrive` and `DestroyFree`. If the requested element bytes exceed the entry's size, I refuse with `RC_BadOffsetOrCount`. Asking for fewer elements simply reads the head of the symbol.

Online changes can move a symbol, and then the cached place is wrong. The link has to tell me whether the controller itself sent an error code, as opposed to a malformed or missing reply. So it records `errorCode` in `reportCheck`, resets it in `refuseRequest`, and exposes it as `lastErrorCode()`. `placeWentStale` treats `RC_WrongReply` with a nonzero controller error as a stale place. In that case I drop the cache entry and look the symbol up again, but only if the place came from the cache. A fresh lookup that already failed is not retried, so there is no loop.

For writes, the value check in `Write_D` moves into `valueRefusal`. `WriteVariable` calls it before the lookup, so a value that cannot fill the count never causes a lookup request. `Write_D` still calls it for the address path. The repeated switches become `resultOfLink`, which also maps unexpected link codes to `RC_NotDone` instead of leaving the result code untouched. `readSymbol` and `writeSymbol` follow the same pattern: locate, access, retry once if stale, and finally overwrite the result code if there was a refusal.

Tests should pin down the name grammar. Accepted forms include `MAIN.nCounter`, `GVL.aM[1,2]`, nested indexes, a leading-dot global and underscores. Rejected forms include no dot, `M.5`, trailing or double dots, empty, signed or three indexes, an unclosed bracket, a colon, a space, non-ASCII letters and the empty string. `SymbolEntry::parse` must accept a well-formed entry and return the right group, offset, size and type name. It must reject every truncation of that entry, a name length that runs past the entry, and a missing terminator. `lookupData` must add the terminating zero. The stale-retry path probably also deserves a test against a fake link, if the project has one.